The stamp item reading functions, such as loading a stamp, its theme links, its trade history and its quotation history, always read through the global data connection. Callers and tests cannot choose which connection to read from. These readers should take their connection from the caller, like the save and delete paths do, so each caller says which data file it reads.

Today the stamp item module pulls in modCommonDB::gConn with a using-declaration. loadStamp, stampThemeIds, queryHistory and queryQuotations all query through that global. The stamp edit core's saveStamp, deleteRefusal and deleteStamp are also being moved to take a connection. I want the readers in stampItem to match them: a db::Connection& comes first in each signature, and the functions query through it. Keeping a default argument that falls back to gConn would hide the dependency again, so I am dropping the using-declaration altogether.

Every caller has to pass modCommonDB::gConn() explicitly. That covers StampItemView::setItem, StampDetailsTab::loadThemes, the trades and quotation tabs, and the tests. Files that never included app/db/modcommondb.h now need that include, and this dialog test file is one of them. The behaviour must stay the same, including the early returns for kNoRecord. The picture import test should still read back the stored pic and picExt through loadStamp on the shared connection.